The start-up choice of Qt Multimedia back end has no test of its own. The program should use the FFmpeg back end unless the user has set QT_MEDIA_BACKEND, and an empty setting should count as unset. Nothing checks this today. The music back-end tests also call the chooser in their setup and never put the environment back, so later tests in the same process may see a changed QT_MEDIA_BACKEND. I want the rule covered by a test, and I want these tests to leave the environment as they found it.

Right now the MusicBackEndTest fixture calls OutputMusic::ChooseBackEnd in SetUp, copying how the program starts. Its own comment notes that Qt Multimedia loads its back end on first use. ChooseBackEnd writes QT_MEDIA_BACKEND, and nothing in TearDown undoes that. The variable is global to the process, so every test that runs after the fixture inherits whatever it left. No test checks the rule itself either: ffmpeg when the variable is unset or empty, and the user's value otherwise.

I'll add a table-driven test with three cases: unset, set to empty, and set to "gstreamer". Each case sets the starting state, calls ChooseBackEnd, and compares qgetenv against the expected value. SCOPED_TRACE tags each case by name. Unset and empty are different states. qgetenv returns a null QByteArray when the variable is unset and an empty one when it is set to "". So the restore helper calls qunsetenv for a null value and qputenv for anything else. If I always called qputenv, an unset variable would come back as empty and hide the difference. I'm using a small helper instead of an RAII guard because the same restore logic also sets the starting state of each case, so one function covers both jobs.

The test saves the variable before the loop and restores it afterwards. The fixture gets a savedBackEnd member that is read before ChooseBackEnd in SetUp and restored in TearDown after ReleaseTwoLampShow. Whether ChooseBackEnd treats empty the same as unset depends on its implementation, which I still need to check. The empty case pins that behaviour down.